A collector on a TCP connection that reads more slowly than the hub produces ends up losing data. Its queue in the hub's sender keeps growing until the connection is cut, even when the collector is healthy and only slow. I want the hub's request thread to be able to hold back before queuing the next message until such a connection has room again, so that a slow reader still gets every message.

A collector that takes nothing at all must not hold up the hub for long. It should be waited for only up to a stall time, and not again until it reads something. When the hub stops, every such wait has to end at once.

Today `DCHsender` keeps an `Outgoing` queue per TCP descriptor. `drain` pushes bytes into the socket and moves `sent` and `stallSince` forward. Once the queue passes the bound, the connection gets `cut` and later `shutDown`. Nothing tells the producer that the queue is filling, so the only answer to a slow reader is to drop it. The fix belongs before queuing, on the request thread, not inside `send`. `send` should stay a quick enqueue for every caller. The sender thread must never block on its own queue. A separate call, `waitForRoom(fd, bound, stallSeconds)`, lets the caller choose a bound below the cut limit, and `queueBound()` exposes that limit to base the choice on.

The wait uses a condition variable, `_progress`, under the existing `_lock`. Anything that can end the wait has to wake it. That covers progress in `drain`, a `cut`, `shutDown`, and `forget` erasing the entry. To keep the common path cheap, those spots broadcast only while `_flowWaiter` is set. The waiter looks the entry up again after every wake through a small helper. It treats a missing or cut entry as gone, because `forget` can erase the `Outgoing` under it and leave the pointer dangling.

The stall time has to run from the collector's last progress, not from the start of the wait. So the loop records `sent` and the queue size before each timed wait. If either one changed, the wait goes round again. If neither moved when the time ran out, the connection is marked `released` and the call reports a stall. `released` makes later calls return at once, so a dead reader costs the hub one stall time and not one per message. `drain` clears the flag as soon as the socket takes bytes. `interruptWaits` sets a flag that stays set and broadcasts, which ends the current wait and every later one while the hub stops.

There are a few edge cases. An unknown descriptor returns room, because nothing is queued for it. A descriptor that is present but cut returns gone. A queue already within the bound returns room without touching `_flowWaiter`. Once woken, the waiter distinguishes "waited" from "stalled" so callers can count them. The header needs the `Room` enum, `released` in `Outgoing`, and the new guarded members. The hub's request path probably still has to call this before each TCP collector message. The hub's stop probably has to call `interruptWaits`; both need a look.

A test should run a writer thread that calls `waitForRoom` at half the bound before each of many messages, against a reader on the other end. It should check that every message arrives whole, that there are no cuts, that at least one wait happened, and that the queue never went past half the bound. A second case with a reader that takes nothing should get `kStalled`, then `kRoom` right away on the next call, still with no cuts.